The calib command has no way to use control points that someone has already placed in the QGIS georeferencer. Those points are saved in a .points file, and today they have to be copied out by hand into the format that calib fit reads. I want calib to read a .points file directly and fit a calibration to it for a chosen model and image size. It should report and check the fit the same way calib fit does, including warnings under --force, and optionally write the XML.

Today RunCalibFit does all of the work in one body: it parses the model, reads its own control-point text, checks UndeterminedReason, fits with FitCalibration, computes extents, prints the report, checks UntrustedFitReason and writes the XML. FitModel, ParseZone and Doubt all sit in an anonymous namespace, and Doubt hard-codes the prefix "kartavo calib fit: warning:". A second importer would have to copy all of that. Instead I plan to move the tail into a shared FitAndWrite that takes the command name. I will export FitModel, ParseZone and Doubt in the header, and Doubt will take the command name so the warnings say "calib import-points". While I'm in there, the fit call switches to FitCalibModel, which the library now declares alongside the other fits. The other callers of FitCalibration need the same rename.

The new import-points subcommand can reuse CalibFitArgs, so it gets the same --model, size, --output, --utm, --id, --map, --caption and --force options. Because it shares FitAndWrite, its refusal behaviour will match calib fit. When the file doesn't state a CRS, --utm supplies the zone. If --map is omitted, the default should be FILE minus ".points", but only when that name is an image. Tests should cover a small .points file fitted with equirect, a UTM file given --utm 32N, a bad zone failing on --utm, and an undetermined fit refused without --force but warned with it.